Encoding and decoding an Envelope copies its payload needlessly. Decoding copies the whole payload out of the parsed JSON, and serialising has to build an intermediate JSON object. Payloads can be large, so this costs time and memory on every message. Round-tripping should avoid these copies without changing the wire format.

Today `from_json` takes the JSON by const reference and reads every field through `read_json_record`. The payload goes through `json_field_any`, which probably copies the value into `e.payload`. Because the input is const, nothing can be moved out of it. On the writing side, `to_json` builds a Json object, which copies the payload in again before anything is dumped. For big payloads those copies are the main cost.

I'll have `from_json` take its Json by value so callers can pass ownership. I still pass a `payload` entry to `read_json_record` so the record check still knows the field exists and that it is optional, but its validator accepts anything and stores nothing. Once the read succeeds, I move the payload out myself, by key for the object form and by index 2 for the array form. That index assumes `read_json_record` takes positional arrays in field order, which I still need to confirm. `append_json` writes the three fields straight into a string, so no intermediate object is built around the payload.

Callers that pass an lvalue now pay one copy, so the hot paths should pass their Json with `std::move`. Tests should pin down several things. Object input and array input both keep the payload. A missing payload leaves it null. Extra or invalid fields still fail. The output of `append_json` should match `to_json().dump()`.